JSON_TRANSFORM lets a CASE inside its operation list give a parenthesized list of operations as the THEN or ELSE result, for example `case when '$.c' then (insert '$.d' = 1) end`. The parser today reads that result only as a plain expression, so such transforms fail to parse. They should parse, with each operation kept as its own argument.

Today parse_when_clause calls parse_expr(p, 0) after THEN, and parse_case calls it after ELSE. A parenthesized `(insert '$.d' = 1)` is not a valid expression, because the operation word is followed directly by a path string. So a JSON_TRANSFORM CASE whose branches hold operations cannot be read. The argument-list code is gaining at_transform_operations and parse_transform_operations for NESTED PATH, which produce an ArgList with one argument per operation. I reuse them here through a small parse_case_result helper that both THEN and ELSE call.

The check has to be narrow. It needs "(" followed by an operation word and then its path or NESTED PATH. Otherwise an ordinary parenthesized expression or subquery in a CASE result would be taken as operations. The operation words are chosen so that none turns the string after it into a literal. The test should check the CaseExpr tree, with the THEN result as an ArgList of ArgTail[insert ...]. Ordinary CASE results should still parse as before.